When the binder is saved while a note is still being typed, the typed text is not yet in the node's record, so the saved tree file can miss it. Any save should first take in the note being edited. The program should also be able to tell whether the tree file's last write failed and none has succeeded since.

Today SaveTree returns early when BinderDirty is false and otherwise writes the records as they stand. A note being typed lives only in the editor until StoreNote puts its RNF bytes into the node's record, so a save in between, or one that finds the binder clean, leaves the typed text out. Flushing the editor from every call site that saves would be brittle. Instead I tell the observers BinderSaving before the dirty check, since storing the note is what marks the binder changed. The notes part then observes the binder and writes the note being edited. Its StoreNote also tells the views NoteStored, probably so the editor counts as clean afterwards. The notes part has to remove itself as an observer in its destructor.

I am also adding saveFailing_, set from !result.Saved after each save attempt that gets past the dirty check and cleared in ReadBinderTree and CloseTree. SaveFailing() lets callers see a failure that persists. A clean binder returns before the flag is touched, so it keeps its earlier value. Tests should pin down that a save with a half-typed note writes it to the file and that a failed save sets the flag. They should also check that a later successful save, a read or a close clears it.